The main window keeps its own idea of where the connection stands: disconnected, connecting, linked, identified, listed or transferring. It moves that state along from the session's signals. The two can drift apart, and every control and guard has to trust the window's copy. The session should own this progression and report each change, so the window and any other observer read one authoritative phase.

Today InstrumentSession only exposes isLinked() and chain(). The window tracks a UiState enum of its own, and connectToLast, resumeDownload and the cancel action all branch on it. That state is a second bookkeeping of facts the session already knows: when connectTo starts, when onClientConnected fires, when the list or identity answer arrives, and when a chain begins or ends. I give the session a phase of type session::Phase, held in m_phase and starting at Idle. It gets a phase() accessor, a phaseChanged signal, and a private setPhase that emits only on a real change. The window then drops its enum and just reapplies controls.

The transitions need care. Connecting falls back to Idle when an attempt is abandoned in disconnectLink, or errors out before linking in onClientError. A link that was up reaches Idle through onClientDisconnected. Listed and Identified are only raised with a less-than check, so a later list request never drops the phase from Transferring, and an identity arriving after the list does not lower Listed. A finished chain returns to Listed if still linked, otherwise Idle. The comparisons assume the enum is declared in progression order, which I must keep. The type has to be registered with qRegisterMetaType for queued connections. Tests should pin down the sequence from connect through transfer, that repeated answers do not regress the phase, and that each failure path ends at Idle with exactly one signal per change.